Setting or clearing the test-only unpack hook on StrokeDrawing while worker threads are unpacking drawings is a data race. A worker can call the hook while a test replaces it, so the worker calls a function that is being destroyed. Tests that swap the hook mid-unpack need this to be reliable, with each in-flight call finishing on the hook it started with.

Right now unpackHook() returns a reference to a static std::function. setUnpackHookForTesting move-assigns into it, and noteUnpack reads it through a const reference and then invokes it. Nothing orders the assignment against the read on a worker thread. A worker can test the function and then call it while the test thread is tearing down its target. A mutex held across the call is one option, but it would serialize every unpack through the hook and could deadlock if the hook itself blocks or waits on a test. Instead I'll keep the hook in a static shared_ptr to a const std::function and use std::atomic_load and std::atomic_store. Each noteUnpack takes its own copy of the pointer, and that keeps the old function alive until its call returns, while a swap just publishes a new pointer.

An empty std::function passed in becomes a null shared_ptr, so clearing the hook still turns noteUnpack into a no-op. I need to include <memory>. A test should install a hook, start concurrent unpacks, swap or clear the hook repeatedly, and check under TSan that nothing crashes and no race is reported.